The dev service makes random hex strings in more than one place, and each source file carries its own private copy of the same routine, with one file also keeping its own hex encoder. These copies can drift apart. I want a single shared way to get random hex for preview ids, test panorama handles, tokens and secrets. Behaviour should stay the same: lowercase hex, two characters per byte.

In this file, an anonymous-namespace helper `hexToken` fills a vector with `RAND_bytes` and turns each byte into two lowercase hex digits by hand. It gets called in two places. The preview upload route calls it with 16 to name a stored JPEG preview, and `publishPanoramaForTesting` calls it with 5 to build a "t"-prefixed handle. Another dev-service source file has its own `randomHex` and `toHex` that do the same work. The shared http header already gathers small helpers like `jsonText`, so I'm putting one inline `randomHex` there that encodes through `platform::hexEncode`. Both call sites here then use `http::randomHex`, and the local helper goes away.

Because the header now uses `RAND_bytes`, `std::vector` and `platform::hexEncode`, it has to include openssl/rand.h, <vector> and platform/Base64.h itself. The other file should drop its copies and call `hexEncode` for its MD5 and HMAC digests. I still need to check that no other file in this project defines its own `randomHex`, since that could clash once the header is included. This file's own includes may also have become unneeded and need a look. A test should confirm the output is 2×bytes long and uses only lowercase hex digits, so preview ids stay 32 characters and test handles stay "t" plus 10.